Reading member values from a results file whose outputs are each stored in their own dataset always returns every output for every requested member, interleaved as times × variables. A caller that wants only one or a few outputs still pays for reading and decompressing all of them, and for a file with many outputs that is most of the work. I want a way to read just a chosen set of outputs for a range of members, laid out member by member, then output by output, then time by time. Read itself must return exactly what it returns today.

Right now `ChunkReader::Read` handles both layouts in one loop. In the single layout, one chunk holds one member's whole times × variables block. In the split layout, one chunk holds one output's `times_` values for one member, so there are `count * datasets_.size()` chunks. The chunks are first read serially with `H5Dget_chunk_storage_size` and `H5Dread_chunk`. They are then inflated and unshuffled in `tasks::ParallelFor`. In the split case each worker decompresses into a thread-local `column` and a `put` lambda scatters it into `out` at `t * variables_ + v`. The set of datasets is always all of them, and the scatter is built into the worker, so there is nowhere to ask for a subset.

I plan to pull the chunk machinery out into a private `ReadChunks(first, count, datasets, chunkValues, out)`. It takes a list of dataset indices and writes each chunk's `chunkValues` values straight after the previous chunk's, with chunk `c` belonging to member `first + c / n` and dataset `datasets[c % n]`. The worker then writes to `out + c * chunkValues` with no layout knowledge at all. The public `ReadOutputs` becomes a thin call with `chunkValues = times_`, giving count × outputs × times. I'll add `OutputsApart()` so callers can check the layout first, because `ReadOutputs` only makes sense when `split_` is set.

For `Read` in the split layout I'll call `ReadChunks` with every dataset index into a temporary `apart` buffer and then transpose it into times × variables. The alternative is to keep a `put`-style scatter inside the worker, parameterised by output selection. That keeps two layouts inside the hot loop and mixes concerns. The extra buffer costs one copy of the member values, which is cheap next to inflation. I size that buffer as `count * variables_ * times_` but fill it from `datasets_.size()` datasets. These are probably always equal in the split layout, and I should confirm that at Open. The single layout just passes `{0}` with `chunkValues = times_ * variables_`, which is the same work as before.

A few edge cases need care. `Read` still returns early when `times_ * variables_` is zero. `ReadOutputs` returns early when `times_` is zero or `outputs` is empty, so the zero-chunk case never reaches HDF5. A chunk never written still yields NaNs for exactly its `chunkValues` slots. In `Read` the transpose then carries those NaNs into the right places. The error messages must name the actual member, so `member` is computed as `first + c / n` in both the read loop and the worker, instead of `first + i`. The HDF5 reads stay serial, because the library must not be called from several threads. The thread-local `plain` buffer stays per thread.

Elsewhere, this partial reading only pays off if the callers use it, so the results-file code probably needs to switch to `ReadOutputs` where it wants a single output. Separately, the netCDF side gives each output's chunk cache a share of the single variable's old budget. This is so that a file with many outputs does not hold more chunks in memory than before. The header also needs the declarations and comments for the new members.

Tests should pin down several things. On a split-layout file, `ReadOutputs` with a subset such as one output, or two in reverse order, must return values equal to the matching columns of `Read`, in count × outputs × times order. `Read` must give the same result as before in both layouts. A member that was never written must come back as NaN from both paths. A corrupt chunk must raise `std::runtime_error` naming the right member index when `first` is non-zero.